Several settings-saving paths handle a refused write differently. The options dialog and the main window's close path try every value and report the first error afterwards, each with its own copy of that logic. Saving the window placement and storing the group captions stop at the first refused write, so any values after it are silently lost. I want every multi-value save to try all its values and then report the first failure, the same way everywhere, so one bad value never drops the others.

In TOptionsFrm::SaveSettings there is a local std::optional<SettingsError> and an attempt lambda taking a std::function. It runs each save, keeps only the first SettingsError, and rethrows it at the end. saveText and the StayOnTop write each wrap store_.WriteSetting in that lambda. FormClose in the main window has a near-identical copy, and the FirstFailureKey wrapper keeps the same first-failure state itself. SaveWindowPlacement and StoreGroupCaptions, on the other hand, make plain sequential WriteSetting calls that stop at the first exception. The inconsistency comes from the pattern having no single home.

I'll add one small collector in settings/core/SettingsWrites.h. It has Attempt for an arbitrary callable (needed for SaveFormState and the nested SaveWindowPlacement), Write as shorthand for a single named store write, and a const ThrowFirstFailure. A third local lambda would keep the duplication. Wrapping the store in a decorator like FirstFailureKey doesn't fit calls that aren't a single key write. With the collector, SaveSettings reads as a flat list of writes. Only SettingsError is collected, as before; any other exception still propagates immediately. StoreGroupCaptions returns its error as an optional, so the collector probably needs to expose the first failure as a value as well. I still need to check that.

FormClose now attempts SaveWindowPlacement, which collects its own failures and rethrows its first. The outer collector records that one only if nothing earlier failed. A test should use a store that refuses one chosen name and check three things: every other value is still written, the first refusal is the one rethrown, and nothing is thrown when all writes succeed.